Toggling syntax highlighting and choosing a file's syntax language are listed as commands, but both only answer that they are not available yet. Users who bind or call ToggleSyntax or SyntaxSelect get nothing. These two commands should do their real work, so that highlighting can be switched on or off and a language can be picked for the current file.

The dispatch table today is built by `join` from the command lists of each area: text, screen, windows, edit, block, search, config, macro, tools and startup. The last list, `unbuilt_commands`, maps everything not yet written to `not_available_yet`. ToggleSyntax and SyntaxSelect sit in that list with flags of 0. Now that a syntax area provides its own rows, I take both out of `unbuilt_commands`, include the syntax commands header, and add `syntax_commands` to the `join` call before `unbuilt_commands`. If I left the old rows in place, the command would appear twice, and the `each_command_once` check, which counts each id in a `seen` array, is there to catch exactly that. I still need to confirm that the syntax rows use flags that fit these commands.

For testing, the per-command harness runs each command from a key binding against a few fixture files. ToggleSyntax only has an effect when the file has a language. So a test case should be able to drop a language file (wyr.shl) into the start directory. For ToggleSyntax, that file holds a small language that matches *.txt and has the keyword alpha. The test should check that the command does something visible, rather than showing the "not available" message.